The encoder and decoder for the printer's nine-byte menu block are only checked loosely today. We have round-trip checks and one check-box test, but nothing states where each control's bits sit in the block. If a field is moved to the wrong bit, or two fields are swapped, encoding and decoding still agree with each other. The printer would then get wrong settings without any test failing. I want tests that tie every menu control, each list and each check box, to the exact bytes it produces and reads back, against the documented layout.

Today `encodeMenuBlock` turns a `MenuSelections` into a nine-byte `MenuBlock`, and `decodeMenuBlock` reads it back. Most of the nearby tests either round-trip a selection or cover one corner. An example is `CheckBoxesMapToByte8FromBit7Down`, which expects byte 8 to be 0x02 for one case. A round trip only proves the two functions are mirror images. If both use the same wrong shift or mask, or two list ids trade places in a shared table, the round trip still passes, but the printer receives a different configuration. What is missing is a fixed, outside reference for where each field lives.

I want one case per control. Each case starts from `defaultMenuSelections()`, moves exactly one control away from its default, and compares the result with nine bytes I write by hand from the bit layout. The defaults encode as 00 00 00 6B 00 26 29 00 00. Every expected block is that default with only the touched byte changed. This makes a stray write into a neighbouring byte show up immediately.

I am writing the expected bytes as literals rather than computing them from shifts, or from whatever table the encoder uses. Deriving them from the encoder's own layout data would reproduce any mistake in it, which is the circularity I am trying to break.

The same case also asserts that `decodeMenuBlock` on the literal block gives back the modified selections. That pins the decoder to the same bits and not just to the encoder's output. It relies on `MenuSelections` having equality and on `MenuBlock::block` comparing against a brace-initialised nine-byte value. Both probably exist because earlier tests use them, but I need to confirm.

The values need care. A value equal to the default would prove nothing. Some fields are nonzero by default, so for those I pick 0. For example, `PaperWidth` at 0 turns 0x6B into 0x63, and `Handshaking` at 0 turns 0x26 into 0x06. Where several fields share a byte, as in bytes 2 through 6, I choose values whose bits don't overlap a neighbour's span. That way a field shifted by one position, or two fields swapped, lands on a different byte value.

The code page gets two cases, indices 33 and 6. A single value could hide a wrong mapping from index to byte, and 33 also exercises the upper part of the index range. `MultiLanguageFont` at 2 and `WirelessMode` at 2 reach the high bits of bytes 2 and 6. `PrintDensity` at 6 reaches the high bits of byte 3.

The eight check boxes, ids 1080 to 1087, each get their own case. Together they walk byte 8 from 0x80 down to 0x01, which extends the existing single check-box test to every bit. The test body has to tell check boxes from lists. Ids from `kFirstMenuCheckId` up to seven past it go through `s.checked(id)`, and everything else through `s.selection(id)`. This assumes `kFirstMenuCheckId` is 1080, which I should verify.

I'll write this as a value-parameterised suite with a name per case, so a failure names the field, such as `Fields/PinnedFieldTest.EncodesAndDecodesAtItsOwnBits/Baudrate`, and not just an index. No production code should need to change for this. If a case fails, that points at a real layout bug in the encoder or decoder, to be fixed there and not by adjusting the expected bytes.